The client can only talk to IRC servers in plain text. Users want a port written like "+6697" to connect over TLS, as other clients allow. They also want to log in with an account and password or a certificate file, be told when a server's certificate is refused, and see in the main window's title while the connection is encrypted.

Right now `ValidPort` accepts only a bare number, the socket is always opened in plain text, and every server line goes straight to `m_dispatcher`. I'll let a leading '+' on the port set the socket's `Secure` flag. I'll also hand it the trusted fingerprint stored for that host and any client certificate from the settings extras. The socket reports a refused certificate, so `ServerWindow` needs a `Socket1_CertificateRefused(reason, fingerprint)` slot to show the reason and fingerprint to the user. Whether and how that fingerprint gets stored for the host later still needs a look.

The account login is probably a capability and authentication exchange that runs before registration. I'd rather not spread that across the dispatcher's handlers. Instead, a `Login` member, built from the conversation and this window, sees each line first through a dispatcher filter. It sits after `m_dispatcher` and before `m_floodCheck`, so its declaration order matches the initializer list.

For the title, the window emits `SecureChanged`, and `MainFrame` rebuilds the title with the mark. A private `ShowSecure` helper emits it, and `EndSession` calls `ShowSecure(false)` so the mark clears on disconnect. Tests should check that "+6697" parses to 6697 with TLS on, that "6667" leaves TLS off, that "+0" and "+" alone still fail, and that ending a session drops the mark.